When the page asks for a save dialog, the dialog fills in the file name taken from defaultPath. That name can hold characters that hide or reorder text, such as U+202E, so "invoice_", U+202E, "gpj.sh" reads as "invoice_hs.jpg". The user then sees a name that differs from the real one, for example when saving a restored file. The dialog should show the real name somewhere the user can read it plainly. The name filled in should stay unchanged, so the file is saved back under its own name.

Right now handle_plugin reads "title" and "defaultPath" for the save dialog and passes both to dialogs_.save exactly as given. The dialog puts the filename of default_path into its name field, so a name with a bidi override, a line or paragraph separator, a zero-width space or an isolate shows up looking like some other name. I don't want to change default_path itself. Restoring a file depends on its own name, and altering the raw path would write the file under a different name. The title is the one piece of text I control that the user also sees, so that is where the visible form goes.

I'll add a small helper in the router. If there is no path, or the filename holds no hidden character, the title stays as given, including when there is no title. If the filename does hold one, the title becomes "{title}: " followed by visible_string(name), or just that visible name when there was no title. For the check and the rendering I'll use holds_hidden_character and visible_string from shell/visible_text.h, so the markers look like those used elsewhere, ⟨U+202E⟩ for example. I only look at filename(), which gives two edge cases. A hidden character in a folder name with a trailing slash produces an empty filename, so the title stays plain. Hebrew or other right-to-left letters on their own are not hidden characters, so they must not trigger the marker.

The test runs the save command on a set of cases and checks both the title and the default_path that reach the dialog stub. The cases are a RLO name under the restore title, a newline together with U+2029 and U+200B, an isolate with no title, plain Hebrew, a hidden character only in a folder, a title with no path, and a path with no title.